When armctl runs setuid root or with the raw-IO capability, it looks up the state directory by path twice, and a failure to set up or give up privileges goes unnoticed. It should work from one opened directory and stop when its privileges cannot be settled.

Today `main` hands the path to `privileges::adopt`, which stats it by name to pick the identity. Later `run` opens its own `state_dir` from the same path. The directory that chose the identity need not be the one the files are opened in. Also, `adopt` calls `drop_for_good` without keeping its result, so a run whose privilege setup failed simply carries on.

I'll open the `state_dir` once in `main` and pass it to both `adopt` and `run`. That way `adopt` takes the owner from the open descriptor and can refuse the directory, which closes it, when it is root-owned or unusable. Opening it in `run` and passing it back would come too late, because the identity has to be set before any file is touched. The process is cleaned up first and the stop handlers come next, both before the directory is opened. If `adopt` reports it is not ok, the program exits with the port-access status instead of going on.

A test should check that a failed adopt ends with that status and nothing moved. It should also check that a refused directory makes `run` fail its file steps rather than reopen the path. The `run` signature and its callers need updating to take the directory.